The progress window shows transfer progress at most every 200 ms. When several updates arrive inside that window and the download then stalls or pauses, the last one is dropped. The window keeps showing an older byte count until the next chunk arrives. The window should always catch up to the latest state once the throttle interval has passed, so a stalled download still shows its last piece.

Today `report` pushes `Line()` and `Permille()` to ProgressForm only when forced, when nothing has been shown yet, or when at least `kWindowMs` has passed since `shownAt_`. Any report that falls inside the window is simply skipped. Nothing brings it back later unless another report or a forced one follows. A Flush probably forces at the end, but a long stall in the middle of a file leaves the window stale.

My plan is a single-shot QTimer member on the meter. When a report is throttled and the timer isn't already running, I start it for the time left in the window, `kWindowMs - (t - shownAt_)`. On timeout it shows the current state if ProgressForm is still there. I'll put the actual showing in one helper that stops the timer, stamps `shownAt_` and calls SetTransfer. That way a forced or due show cancels a pending deferred one and nothing is shown twice. I'm not repeating the show on every throttled report, because that would defeat the throttle.

Logging stays as it is. The header needs `<QTimer>` and an updated class comment. A test should use the injectable transfer clock to check that a throttled update reaches the window once the timer fires. It should also check that a forced show stops the pending timer.